The soak test for the player bot still lets a game drift off without ending. When the bot finds no free pair 50 times in a row it leaves the game, counts it as "left with no pair found", and the test accepts that count as a normal result. Stalled boards are now meant to be lost by the rules, so an unfinished game should fail the test. Every soak game should end won or lost, any game that does not end should be reported, and pressing the hint key should be part of the bot's random play.

Today each game in the soak loop runs until it ends, until it reaches kMaxEvents (20000), or until triesWithoutAPair_ reaches kTriesWithoutAPair (50). A failed PlayPair increments that counter and calls bot.MoveLastSelection, which moves the last selection to another free tile to shake a stalled board loose. When the loop exits without an ended game, playGame bumps figures.stalled and returns true. The final check then accepts wins + losses + stalled == games. So a game that can never change again counts as a success, as long as nothing broke along the way.

That tolerance existed because a board could reach a state with no free pair and no stack able to take a tile, and nothing in the rules ended it. The rules now handle this case. A tick or a pair that leaves the board unable to change ends the game as GameEnd::LostStalled, and a deal that can never change is lost at once. The bot-side workaround is therefore obsolete. It also hides real bugs: if stall detection ever missed a case, the game would silently land in "stalled" instead of failing.

I drop the patience counter entirely and keep only kMaxEvents, now described as a cap no real game comes near. If a game is still running after it, playGame adds a failure naming the game number, layout and difficulty and returns false, which stops the run. I thought about keeping a smaller patience limit as an early warning. It would only move the same ambiguity to a different number: slow but live games would still be mistaken for stuck ones, so the hard event cap is the honest test. MoveLastSelection goes as well. The bot no longer tries to unstick anything, and when no pair is free it just lets time pass with advance(pick(4000)). The timer then either drops a tile or the rules declare the game lost.

The event mix changes a little. The pair branch covers rolls below 73, and rolls 73 and 74 press 'h' and count a hint. Hints become part of what the invariant check runs after, and the other branches keep their bands. A paused game still only gets F6, so a hint is never pressed while paused. The summary line loses the stalled figure and gains hints. The bookkeeping check becomes wins + losses == games with a message saying every game ended. The checks that some games are won and some saved games loaded stay.

Other pieces have to move with this. PlayerBot's own PlayGame used MoveLastSelection and a kPatience idle counter. It now needs a plain round limit, relying on the rules to end every game, and MoveLastSelection can then be removed from the bot. The state-level soak test, which counts stuck games the same way, needs the same treatment. It should split losses into losses at the limit and stalled losses, and add hints. ClickCell in the bot should probably use the shared cell geometry rather than its fixed 40-pixel grid, so stray and aimed clicks agree with the board.

What this test pins down is that the rules end every game and that no event sequence, including hints, leaves the board broken. A game stuck past the cap is a failure that names its layout and difficulty, so it can be reproduced. Restarts probably still matter here, since the win/loss caption is read only once the game has ended.